The editor and generator dialog classes have opaque names such as TFMoveNT, TFSqPreview, TFNewMap and TFMapProperties. These names don't say what each window is for, so the code is harder to read and navigate. They should get descriptive names. Behaviour and the Qt object names must not change.

Right now the "Move Selected Tile" dialog class is called TFMoveNT. Its constructor takes the main window, and Execute(tileCount) sets the spin edit's range to 0 .. max(tileCount - 1, 0), selects the text and runs the dialog centred. The prefix and abbreviation tell a reader nothing, and the sibling dialogs (TFSqPreview, TFNewMap, TFMapProperties, TFTileEdit) share the problem. I'm renaming the class to MoveTileWindow, which matches the other renames to SquarePreviewWindow, NewMapWindow, MapPropertiesWindow and TileEditWindow. This is a pure rename: the logic stays as it is.

I'll keep setObjectName(QStringLiteral("TFMoveNT")) unchanged. Anything that looks widgets up by object name, such as style sheets, saved settings or UI tests, probably depends on it, and changing it would be a separate decision. Other places need updating too: the header declaration and its leading comment, plus MainWindow's construction of moveTile_. The member's declared type probably needs the same update, and I still have to check that. There's no behavioural test to write. A clean build is the check, along with a grep confirming that no code still refers to the old class name.